The device simulator keeps its own list of which NIT models carry a channel byte and uses it for both reads and writes. So it strips a first byte from model 4's sent sections, which carry none. It should follow the NIT page's own rules.

In the NIT logic, the set of models whose section replies carry a channel byte (1, 4, 5, 19, 33, 39, 102) sits in an anonymous-namespace helper. The simulator's HandleNit keeps a private copy of that list, NitHasChannelByte. It uses that copy both to prefix the channel on 0x2F replies and to skip a byte on 0x30 sends. Sends, though, follow HasChannelByteInSend: model 1 plus the channel-selecting models. Model 4 is in the reply list but sends no channel byte, so the simulator eats the first byte of its sections. The PSI side has the same kind of duplicate, PsiHasChannelByte; its replacement, CMuxPsiChain::ReadsChannelByte, still needs a look.

Rather than fix the copy, I'm making ChannelInSectionReply and a new ChannelInSend static members of MuxNitLogic. The simulator can then ask the page's own rules without building an instance. HasChannelByteInSend will delegate to ChannelInSend, so the instance and static answers agree. A test should round-trip a model 4 section through 0x30 intact, and check that models 1 and 5 still drop one leading byte.